When a Wine prefix's helper fails, the failure is reported once, and from then on that prefix's programs are only ever seen the way X11 shows them. The helper is never started again for the rest of the session. The prefix's wineserver may be restarted along with the user's program, or Wine may be installed later, yet nothing recovers until the tool itself is restarted. Each new drag should try a failed helper again. A notice should appear only when the failure reason changes, so a prefix that keeps failing the same way does not repeat its notice on every drag.

Today PrefixOf creates a Prefix slot the first time a Wine program's pid is seen. It starts the world through start_world_ and swallows any exception, leaving world null, and it never revisits the slot. Tell guards with a boolean `told`, so at most one notice is ever pushed per prefix. PrepareToPick clears only `recognized_` before calling PrefixOf for each owner pid. Once a prefix has failed, nothing ever sends it back through start_world_. The header comment describes this behaviour too: failures are told once and the prefix stays on X11.

I'll move the starting logic into a separate `Start(Prefix&)`. It resets the world, clears `waited` so the first readiness check waits a short moment again, and calls start_world_ under the same try/catch. PrefixOf uses it for new slots. PrepareToPick polls each known prefix with StateOf at zero wait and restarts those in kFailed state. Prefixes that are ready or still starting are left alone, so a running helper is never replaced. Retrying only at drag time, rather than on every failed lookup, keeps one drag from starting the helper over and over.

With retries, a single boolean for `told` would either mute every later failure or repeat a notice on each drag. So `told` becomes the last sentence told, the FailureSentence text, and Tell pushes a notice only when the sentence differs. A repeat of the same reason stays quiet, and a new reason is still reported. The header docs for the class and for PrepareToPick need updating to match. The existing test should pin down several things: during a drag the helper is started once; the next PrepareToPick starts it a second time; an identical failure yields no new notice; once the state becomes ready, a further PrepareToPick does not start it again and WindowFromPoint returns the Wine edit window again.